Several state tests each carry their own copy of the code that serialises a ValueTree into a MemoryBlock, and the parameter range check is written twice. The copies can drift apart. The test suite should have one shared version of each helper, and every test should use it.

Right now this StateReader test file defines its own toBytes in an anonymous namespace. It writes the tree through a MemoryOutputStream into a MemoryBlock. The processor state tests have the same function, and the fuzz-findings tests inline the same block twice. Range checking is duplicated too. The state load check has parameterOutOfRange, which returns the offending id and value. The processor tests have expectAllInRange with a dynamic_cast loop of ASSERTs. I'll move toBytes and parameterOutOfRange into a support header under orv::test. That header sits next to ProcessorHarness, and StateLoadCheck moves into support as well, so the fuzzer and the tests include them from the same place.

In this file I only need to drop the local toBytes, include the new header and bring orv::test::toBytes into scope with a using-declaration. That keeps existing calls unchanged. toHex stays local because nothing else uses it. One subtlety: expectAllInRange becomes an ASSERT_EQ against an empty string, so a failure shows the parameter id and value instead of one of three separate asserts. The existing tests should pass unchanged. A build that compiles cleanly with no duplicate definitions is the real check.